When text is typed into a paragraph whose embedded font is a bold subset that lacks the typed letters, the replacement face comes out regular weight. Font::IsBold reports false for fonts like CMBX10 or NimbusRomNo9L-Medi, because their names do not contain "Bold". Italic detection has the same gap. The editor uses these answers to pick a fallback face, so a bold heading gets plain letters mixed in. Bold and italic should be detected from what the PDF and the font program actually say, not only from the name.

Today Font::IsBold answers from the ForceBold flag, a StemV of 120 or more, or the name containing "Bold", "Black" or "Heavy". IsItalic checks the italic flag, a nonzero italic angle, or "Italic" or "Oblique" in the name. That misses common cases. A subset like CMBX10 can have a low StemV, and its name says nothing about weight. NimbusRomNo9L-Medi uses "Medi". Fonts named "Semibold" or "Demi" also fail. The editor's font choice builds a LOGFONT weight from IsBold, so the fallback face for missing letters is regular where it should be bold.

I add two signals. One is the descriptor's FontWeight, counted as bold at 600 or above; DescriptorOf already exists. The other is the embedded font program's own FreeType style_flags, since a subset keeps its style bits. I put the style read in a small helper in an anonymous namespace. It returns 0 when the font is not embedded or has no face, so the style bits change nothing for non-embedded fonts. I also extend the name checks to "Semibold", "Demi" and "-Medi". The leading dash keeps only a "Medium" not after a dash from matching by accident, though that still deserves a look. For italic I add the FT italic style bit. Fonts handled by EditFont still take their own path, unchanged.

The test should type letters the subset lacks into a bold heading whose font name has no "Bold". It should assert the typed text lands in an embedded bold DejaVuSans subset. A regular paragraph should keep a non-bold fallback, and one whose subset has the letters should keep its own face.